When a new key is inserted into an INI file that uses bare "\r" line endings, and the line after the insertion point is empty, that empty line disappears. The "\r" written after the new key joins with the following "\n" and becomes a single "\r\n" break. Inserting a key should leave the surrounding lines exactly as they were.

In `withKey`, when the section exists but the key does not, I write the encoded key line after the section's last line. Then I append `lineBreak` and copy the rest of the text from `last.next`. If `lineBreak` is "\r" and the remainder starts with "\n", those two characters read back as one "\r\n" line break. The blank line that used to sit there is silently merged away, which alters the document and breaks round-tripping.

The fix is to look at what follows. If the chosen break is a lone "\r" and the remainder begins with "\n", I write "\r\n" instead, so the "\n" keeps its own empty line. I could also change how `lineBreak` is chosen globally, but that would alter files that are consistently "\r"-terminated. Local adjustment only touches the ambiguous join. The earlier `updated += lineBreak` before the key line probably deserves a look for the same issue. A test should insert into a "\r"-terminated section followed by "\n" and check that the empty line survives a reparse.